Rain columns are slow to advance. Each frame, every column gains a new cell at the top and loses its bottom cell, and the work for that grows with the column's height. On tall screens this costs more per frame than it should. A column should advance in constant time. The frame drawing should also be able to find a column's visible cells quickly, without checking each cell in turn. Rows must still read exactly as before, top to bottom, and a column must still be able to grow at its bottom. Running out of memory must still leave no partly built column.

Today a column's cells probably sit in a plain list. Putting a new cell on top means moving every other cell down one place. I want a ring instead: a fixed storage plus an index of which storage slot is row 0. Pushing on top then overwrites the slot that held the bottom row and makes it the new top. Beside the ring I keep a vector of 64-bit words, one bit per storage slot, that says whether that slot's cell is visible. The drawing code can scan those words instead of the cells.

A deque would also make pushing on top cheap, but it gives no contiguous storage for the bits to index, and its allocation pattern is worse. Growing is the awkward case. In `push_back`, if `top_` is not zero, I rotate the storage so row 0 is first again, reset `top_`, and rebuild the bits from the cells. Then I append. A new word is needed when the slot index is a multiple of 64, and I pop that word again if appending the cell throws. Growing happens only while a column is being built, so the rotate costs nothing on the hot path.

Each column now allocates twice, once for its cells and once for its visible words. That shifts the count in the out-of-memory rebuild test. With a budget of 3, the column storage succeeds, then the first column's cells and bits succeed, and then the second column's cells fail. I need to correct that comment. The checks stay the same: the error is `OutOfMemory`, the columns are empty, and one allocation is still outstanding.

The new test should compare a column against a `std::deque` that really moves its cells. I check sizes, and check row by row that iteration and `operator[]` give the same cell with the expected symbol. I also check that every storage bit matches the visible flag of the cell in that slot. Heights should cover 1, 2, 5, and the word edges 64, 65 and 130. The pushes on top should run past several full turns of the ring. `capacity()` should equal the reserved height. A final `push_back` after the moves should leave `top()` at 0 with the rows still matching.